When the pause list has keyboard focus, pressing Tab should move focus on to the controls for the pause being reviewed, starting with its mark button, and Shift+Tab should bring focus back to the list. Today the list is not linked to those controls in the tab order, so keyboard-only and screen-reader users cannot reach the pause's controls, or come back, predictably.

The accessibility test already checks that the pause list is a named tab stop, that it takes the arrow keys while the editor is not focused, and that moving down marks the second child as focused. What it does not pin down is where focus goes next. Without an explicit order, Tab from the list probably follows widget creation order and may skip the row widget's mark button. I plan to set the tab order so the list view comes directly before rowWidget().markButton(). Relying on widget creation order would be fragile if the layout changes.

The test should press Tab on the list view and assert that QApplication::focusWidget() is the mark button. It should then press Backtab with the Shift modifier from whatever has focus and assert that focus is back on the list view. The second check matters because a custom key handler on the list could take Tab or Backtab for itself. I still need to check that the list's keyPressEvent passes both keys on to the base class instead of treating them as navigation keys.